On the badges page, pressing on the tiles and dragging up or down does not scroll the page. Other pages built from rows already scroll this way, so the badges page feels stuck on a touch screen or with a mouse drag, and the only way to move through a long grid is the scroll bar or the wheel. The page should follow a press-and-drag over its tiles the way those other pages do. A small jitter during a press should still count as a press and not a scroll. Each new press should start from wherever the page currently stands.

BadgesView sits in a scroll area reached through body(). Today its eventFilter watches only grid_, so that a resize can queue widthChanged. The tiles take no press, so a mouse press on one ends up at the scroll area's viewport, and nothing there turns motion into scrolling. The lists' rows do this already, and probably through SwipeGesture, because that is where the drag threshold lives. I want the badges page to behave the same way and to use the same threshold, SwipeGesture::kDragThreshold, so a small movement counts as a press here just as it does on a row.

I will also install the view as an event filter on body()->viewport() and route press, move and release events to a new helper, dragScroll. I will not subclass the scroll area or wrap each tile, because the filter already exists and the viewport gets every event that the tiles ignore. On a left-button press, dragScroll records the global position and the scroll bar's value, and lets the press pass through. On a move with the left button held, it does nothing until the vertical distance reaches the threshold. After that it marks a drag and sets the bar to the start value minus the distance moved. I use global coordinates because the tile moves under the pointer as the page scrolls, and local positions would feed back into the offset. On release, it clears the state and consumes the event only if a drag happened, so a plain press still gets through. The fields dragFrom_ (an optional point), dragStart_ and dragging_ go in the header, together with the new includes.

The test should hold things fixed: a 4-pixel move leaves the value at 0; six 50-pixel steps give 300; moving back to -200 and releasing leaves the page at 200; a second press that drags 120 down ends at 80, which shows that each press takes a fresh baseline.